The check that tells whether a file's bytes are INI text, and the splitting of that text into lines, live privately inside the settings store's loader. Other code that reads INI files cannot reuse them. They should be shared INI-text helpers, so every reader judges files the same way and words the user-facing reasons identically.

Today the settings store's source keeps two helpers in its anonymous namespace. notIniText rejects UTF-16 byte order marks, NUL bytes, invalid UTF-8, carriage returns not followed by a line feed, and any trimmed line that is not empty, a ; or # comment, a bracketed section, or a key with "=". It returns a user-worded reason. linesOf drops a UTF-8 BOM, splits on line feeds, drops the empty last piece, and chops trailing carriage returns. Anything else that loads INI text would have to copy these. I could expose them from the store, but they are about text, not storage, so they belong beside encodeValue and decodeValue in the ini_text namespace.

I move both unchanged, renaming the check to whyNotIniText. The header gains a QByteArray include, and QStringDecoder moves with the code. SettingsStore::load then calls the namespaced versions. Behaviour should not change. A test should pin down each reason string, including the line number in "line %1 is not an INI line", and the BOM and CR LF handling of linesOf.